Tests cannot yet exercise the Discord webhook posting. The main window is gaining an HTTP client that posts the war's maps and a greeting to a configured webhook. Its log lines must never carry the webhook's secret token. The fake platform the tests run on cannot create an HTTP driver and does not capture log lines. A test therefore cannot see what was requested, answer with a status, simulate a network failure, or check the log. The fake platform needs to support all of this so the Discord wiring can be tested without a network.

The fake platform gives tests a virtual clock, recording UDP and TCP drivers, scripted dialogs, a clipboard, a registry and a file set. For TCP it keeps a map from each socket to its fake driver so a test can reach it. The platform interface now has a virtual createHttpDriver and a virtual logLine. The HTTP default probably means a client that answers every request with a network error. The log default writes to standard error. If the fake keeps those defaults, a Discord test sees only network errors and cannot look at the log, so it cannot check that the token stays out of it.

I'll follow the TCP pattern. The fake gets a map from tk::HttpClient* to a FakeHttpDriver. createHttpDriver builds the driver, records it in the map and hands it back, and the driver's destructor erases its own entry so no dangling pointer stays behind. A test can then write platform.http.at(&poster.http) and work with the driver directly. The alternatives would be a global queue of requests, or answers scripted before the request is sent. Answering an open request from the test reads more naturally and matches how the TCP fake is used. logLine simply appends each line to a vector of strings, in order, so a test can scan every line for the secret.

FakeHttpDriver records every sent tk::HttpRequest and sets a waiting flag. abort clears the flag and counts the call. Two helpers finish a request. answer takes a status, optional headers and an optional body. failNetwork takes an error text, by default "Connection refused", and marks the response networkError. Both clear waiting before calling m_client.notifyFinished. That order matters if the client sends a new request from inside its finish handler, because clearing afterwards would wipe that new request's flag. The driver does not check that a request is pending before finishing it. That keeps it simple, but a test has to call it only when one is open.

FakeHttpDriver is defined after FakePlatform and needs a forward declaration. The header must include toolkit/HttpClient.h for the request and response types, and the fake's source file needs the createHttpDriver definition. The tests should show these pieces working. A 404 answer should reach the user with the token masked, which means the driver's answer must actually go through notifyFinished. Every captured log line should lack the secret. A new webhook should be greeted with exactly one recorded request whose body holds "test message".